When the salesperson edits the open order's picklist message, truck or stop, the header row is changed directly and stored, but the order itself never tells anyone the header changed. Windows that show the header can go stale. These edits should store through the open order, and it should announce the change.

Today OpenOrder has a bare headerEdited() that only emits headerChanged. OrderHeaderChanges holds the header Recordset itself. It puts the row into edit, sets Message, C_Truck and C_Stop, and on commit() calls update() and then edit() again, re-entering edit if update throws. Nothing ties that store to the signal, so a caller has to remember to call headerEdited(). I want the open order to own the store. It takes the changed fields as optional values, with an absent field left alone. It stores the row and holds it in edit again, and it announces headerChanged only on success. After a failure it holds the row in edit with the change still pending and does not emit.

OrderHeaderChanges then keeps its edits locally. Its getters prefer a kept edit and otherwise read the order's header. commit() hands the edits to the order and clears them. setTruckStop must validate the stop before keeping anything, so a bad stop leaves neither the truck nor the stop kept. Its constructor now takes the OpenOrder, so whoever builds it probably needs updating. Tests should pin down four things: fields not given keep their values, a successful store emits exactly once, a failed update emits nothing and leaves the row in edit with the change pending, and a bad stop keeps nothing.